Merging posts on the serial worker can be put off indefinitely. Each merged request pushes the start time out to `settle` past itself, so a steady stream of requests that arrive closer together than `settle` keeps the task from ever running. Callers need an optional upper bound on how long the first request of a burst can wait. Existing callers must keep today's behaviour.

Today `postMerging` computes `notBefore` as now plus `settle`. When the back of the queue has the same merge key, it swaps in the newer task and sets `notBefore` to the later of the old and new values. Nothing caps how far that can move. That is the point of debouncing, but under an endless burst the work starves. I'll give each queued entry a `deadline` that is fixed when the entry is first pushed, at now plus the larger of `longestWait` and `settle`. On a merge, `notBefore` is clamped to that deadline. Using the larger of the two means the first request always gets its full settle. The new parameter defaults to a sentinel, `kNoLongestWait`, which maps to `time_point::max()`, so current callers are unaffected. Plain `post` fills the deadline with a default time point, which is probably harmless because those entries never merge.

If the task ahead runs past the deadline, the waiting one simply starts as soon as it can. I should check that `run()` only ever compares against `notBefore`. Tests should pin down three things: a continuous burst runs by the deadline, a short burst still settles, and the default path keeps deferring as before.